The command handlers that open the first and the second table in the test harness each repeat the same sequence: create the table object, set the file name, grant every right, open it, then set it up. The copies can drift apart, for example when the rights or the setup step change for one table and not the other. Both commands should open their table the same way, with behaviour and answers unchanged, and the sequence should be maintained in one place.

Today CmdOpenTable and CmdOpenSecondTable each build a fresh TVlmBaseTable from *s.Services, call SetFileName, SetRights(0x0F), Open(false), and call Setup(false) only when Open returned 0. The only differences are the target member, s.Table or s.Table2, and how the file name is computed beforehand. The first command computes the name from its directory, container and database-type arguments. The second uses the container flag and the base directory. Everything around the open step is specific to each command and stays where it is: stopping and starting the unlocker, and the Answer with Failure on a nonzero result.

I'll pull the shared part into a small helper placed just before the commands. It takes the state, a reference to the unique_ptr to fill, and the file name, and returns the int32_t result. Passing the pointer by reference keeps each caller choosing its own slot, and it keeps the old behaviour of replacing whatever table was there before. I considered a helper that returns a new pointer instead. Filling by reference matches the existing assignments more directly and keeps each call a single line.

The edge case to keep is that a failed Open must skip Setup and still leave the object in the member, just as now. The unlocker also has to start only when r is 0 in CmdOpenTable, and unconditionally in CmdOpenSecondTable. A test should open both tables and check that each answers "ok", and that a missing file still yields the same failure answer as before.